Deep or long documents may need more native stack as they grow. Worker threads in thread pools often have stacks of only 256 KB. The document tests only run on the main thread, so they can't show that rendering works in that setting. The tests need a shared way to run a piece of test code on a thread with a small, fixed stack. Render tests can then check that large documents still render correctly there.

The shared test helper header offers short names, failureOf, renderWith and a structural view of reduced documents. Nothing in it runs code on a thread with a limited stack. The lazy tests are getting their own version of this, but it sits in that test file and uses ASSERT_EQ, which only works inside a void gtest function. The render tests need the same facility. So I'm putting an inline onSmallStack in the pretty_test namespace. It sets pthread_attr_setstacksize to 256 << 10, copies the function to the heap, and hands ownership to the thread through a unique_ptr inside a captureless lambda, which converts to a pthread start routine. Then it joins the thread.

If pthread_create fails, the copy is never handed over, so I delete it and throw std::runtime_error. That failure should stop the test loudly rather than letting it pass quietly. Gtest EXPECTs inside f still record on the worker thread, so checks stay visible. The point of the render test that uses this is to catch any regression back to deep recursion: it needs 10,000-line vcat and fsep documents plus 5,000-deep nest and sep documents rendering correctly inside this stack.